Receiving an SMS has no single entry point that behaves like the phone's SMS transport. Callers have to file the message in the "SMS" store's Inbox, run the rule clients and update the unread count themselves, and they can get the order wrong. Programs told of a new SMS by their rule client must hear of it before the unread count changes.

Today `FileSms` files a record into whatever folder it is given and hands back the entry id, and nothing more. A caller that simulates an incoming SMS, probably the `sms receive` tool command, has to log on and open the Inbox itself. It then has to call `RunSmsRuleClients` and make sure the unread count moves only afterwards. I want one function here, next to `FileSms`, that does all of this in that order. It logs on with `Session::Logon`, opens `kFolderInbox` of `kSmsStoreName` through `OpenSpecialFolder`, files the record, and runs the rule clients with the entry id and `record.sender_address`. To hold the count back, I declare an `UnreadCountHold` at the top of the function. That way the count rises only when the function returns, after the clients have run, and no explicit raise call can be missed.

On the edges: I clear `entry_id` first, so any failure leaves it empty. If logon, opening the folder or filing fails, I return that HRESULT and no rule clients run. I still need to check what the hold does when nothing was filed. The rule clients' outcome does not change the result. The header needs the declaration and a comment on this ordering. The receive command should then call the new function, not compose the steps itself. A test should pin down three things: a rule client sees the old unread count, the count is raised once the call returns, and a failed store open gives back an empty entry id without running clients.